Importing persons from HR staff lists goes wrong in everyday cases. An ordinary UTF-8 file without a byte-order mark, with names such as Żółkiewski, makes the import ask which of two readings the file uses. That question should only come when a file truly reads as words both ways. When asked about unknown departments, an administrator may answer that persons should be left without a group. The preview and the result should then show no group being created. These files come straight from HR tools, in Windows-1250 or UTF-8, with comma, semicolon or tab separators, and all of them should import predictably.

Today `detect` treats a file as Windows-1250 when it is not valid UTF-8. A file with a byte-order mark is read as UTF-8. For any other valid UTF-8 file it sets `bothReadings` when two things hold: some byte has the high bit set, and none of the `Undefined1250` bytes occurs. Almost any UTF-8 Polish text meets both conditions. So a plain UTF-8 staff list with Ż, ó, ł and ę triggers the "which one is it written in?" question, even though its Windows-1250 reading is clearly garbage.

The real ambiguity is narrower. UTF-8 Polish, Czech or Hungarian text, read as Windows-1250, produces lead bytes that come out as Ă, Ä or Ĺ, often followed by signs like … or ™. None of those languages writes that. So I decode the bytes with `cp1250::decode` and check every non-ASCII character against the letters of those three languages, compared in lower case. `bothReadings` is set only if every such character is one of those letters and at least one exists. A case like "GÓŁKA" in Windows-1250 survives this check. Its bytes D3 A3 are valid UTF-8 for a Cyrillic letter, U+04E3, so only a person can decide. I considered tightening the byte-based test instead. It cannot tell letters from mojibake, so decoding is the honest check.

For the ambiguous case, the default reading should be the one the tables can store. If the UTF-8 reading holds characters that `cp1250::representable` rejects, I default to Windows-1250 and keep `bothReadings` so the user is still asked. The header comment on `Detected` needs to say this too. Otherwise it still claims such files are always taken as UTF-8.

The second fault is in the import's group resolution. With `NewGroups::LeaveWithout` the person's group becomes `TableLayouts::NoGroupMarker`, but `p.newGroup` stays true. That person probably still counts toward "These groups will be created" in the preview, and perhaps toward the groups actually created. Clearing `newGroup` in that branch fixes it. I should still check that nothing else reads `newGroup` after this point.

The test should drive the whole menu path. It puts Kowalski Jan into osoby.dbf, writes in.csv, points the file chooser at it, feeds answers through `MessageBox::setNextAnswers` and triggers `Importosb1`. It then checks three things. The first is the number of messages shown, plus one when the last answer is 0, probably a closing message. The second is the exact preview text at the last question. The third is the stored persons and groups, read back through `exchange::tableRows`.

The test data builds one staff list with a column Pellaro cannot store (Stanowisko) and a new department (Księgowość). It is encoded as UTF-8 with a BOM, UTF-8 without one, or Windows-1250 via `cp1250::encode`, with comma, semicolon or tab as separator. The rows cover:
- creating the group and skipping the existing person;
- leaving persons without a group, which must show no "groups will be created" sentence and leave grupa.dbf holding only Zarząd, with Nowak stored under "Lack of assignment!";
- importing a duplicate again;
- cancelling at the groups question or at the preview, which must leave the tables untouched.

Two rows use the GÓŁKA file. Answering Windows-1250 imports it. Answering UTF-8 is refused, since the tables cannot store U+04E3. The question before it shows both readings of the first differing row.